When a file write fails today (opening a part file, writing segments, joining parts, or saving state), the caller only gets "it failed". It never learns why. A full disk looks the same as a missing folder or a file another writer holds. Users get vague errors, and a disk-full condition, which they can fix, is not told apart. Each write failure should carry the system's own reason text, with a flag for running out of space. A test should also be able to simulate a disk filling up partway through a write, and then freeing again.

Right now `WritableFile::OpenOrCreate` returns an empty optional and throws the errno away. `WriteFileAtomically` returns a bare false. The joiner only maps failures to `JoinOutcome::CannotCreateOutput` or `WriteFailed`. The cause is lost at the lowest layer, so nothing higher can say "No such file or directory" or "No space left on device". I want a small failure value: the `strerror`-style reason plus a `diskFull` bit. The open functions fill it through an optional out-pointer, and a file object keeps the last one from Write and the other calls. An optional pointer defaulting to null keeps every existing caller compiling. It also avoids widening every return type into an expected-like result.

Testing a full disk for real is hard. `/dev/full` gives the kernel's ENOSPC where it exists. Where it doesn't, the test should print a note and skip that part rather than fail. For a deterministic case I'd let a file draw on a shared space allowance. It behaves like a disk: the bytes that fit are written, the rest refused with the disk-full failure. When the allowance is raised, writing continues. Sharing it as a `shared_ptr` lets several files drain one budget.

There are edge cases. A lock held by another writer has no errno, so it needs its own reason text, "held by another writer". `write` returning 0 on a regular file means no room, so I treat it as ENOSPC. In `WriteFileAtomically`, the errno has to be captured before `close` and `unlink` can overwrite it. A failure of the rename into place in the joiner also needs a plain-language reason rather than a stale errno.

The test should pin down several things:
- a missing folder reports "No such file or directory" with `diskFull` false, both from `OpenOrCreate` and from `WriteFileAtomically`;
- a second open of a held file reports the holder reason;
- `/dev/full` reports a zero-byte write with the disk-full text and flag;
- an allowance of 5 lets a 10-byte write through at 5 bytes, the file contains exactly "01234", and after raising the allowance the remaining bytes land.